Argument parsing in the extension's C++ layer can only take a `bytes` object strictly, so functions that should accept text, an optional text argument, or byte data in other common forms each have to do their own checks, and their errors are inconsistent. I want helpers for a strict `str`, for a `str` that may be None or left out, and for byte data given as `bytes`, `bytearray` or a sequence of integers from 0 to 255, with a `str` refused. Every failure should raise the usual TypeError-style message and carry the "while processing" note naming the parameter.

Today `arg_bytes` accepts only a `bytes` object (via `PyBytes_Check`) and hands back a `string_view` into the object's buffer. Anything else gets a TypeError built inline. For None the message is "'None' is not an instance of 'bytes'". For other objects it is "'{qualname}' object is not an instance of 'bytes'", with the qualified name taken from `PyType_GetQualName` and "?" used if the name cannot be read. After that, `add_note_processing(param)` attaches the parameter note. That message logic is tied to the word 'bytes', so new extractors would have to copy it. I'm moving it into a file-local `not_an_instance(o, target, param)` in an anonymous namespace. It raises the same two message shapes with the target type name filled in, adds the note, and returns false, so each caller can just `return not_an_instance(...)`. `arg_bytes` then keeps its current behaviour with the mismatch branch replaced by this helper.

For `arg_str` I want strict `str` only, with no coercion from bytes or other objects, so anything that fails `PyUnicode_Check` goes through the shared helper with target "str". The UTF-8 comes from `PyUnicode_AsUTF8AndSize`, which can fail, for example on a lone surrogate. In that case Python's own exception stands and I only add the note. The returned `string_view` points into the unicode object's cached UTF-8, so it is valid only while the caller holds the object, the same contract `arg_bytes` has.

`arg_opt_str` fills a `std::optional<std::string>` rather than a view. It resets the optional first, then treats both a null pointer (argument left out) and None as absent and returns true. Otherwise it delegates to `arg_str` and copies the result. Owning the string is what a caller needs for an optional value that outlives parsing.

`arg_byte_sequence` also owns its output, a `std::string`, because a bytearray or a list has no stable contiguous buffer to point into. The order of checks matters. `bytes` and `bytearray` are copied directly. A `str` has to be rejected before the generic sequence path, because a str is a sequence. Its error gets its own message, "a 'str' cannot be taken as a byte sequence", since "not an instance of 'bytes'" would be misleading there. Objects that are not sequences fall to `not_an_instance` with "bytes". For real sequences I take `PySequence_Size`, then fetch each item with `PySequence_GetItem`. A negative size or a failed fetch (for example a sequence that shrinks mid-loop) keeps Python's error and adds the note.

The integer handling is the subtle part. A non-int item raises "a byte sequence holds integers only". For ints, `PyLong_AsLong` returns -1 with OverflowError set when the value does not fit in a long. So when the value is outside 0..255, I check the pending error. If there is none, or it is an OverflowError, I clear it and raise OverflowError "byte must be in range(0, 256)", so huge ints and merely out-of-range ones give the same message. Any other pending error is left as it is. The note is added either way. I read `PyLong_Check` before `Py_DECREF(item)` so the item is not used after release.

The header needs `<optional>` and `<string>` plus the three declarations. Tests should cover the following:
- the exact messages for None, for a foreign type with "str" and "bytes" targets, and for a str passed as byte data;
- the note being present on each failure;
- None and nullptr both producing an empty optional;
- bytes, bytearray, list and tuple all giving the same bytes;
- 0 and 255 accepted, while -1, 256 and a value beyond the range of long all raise the range OverflowError;
- a float element giving the integer-only TypeError;
- a surrogate-containing str failing with a note.